When the disk fills up during a recording, the frame counters and the "frames recorded before are kept" warning count every frame the writer accepted. Some of those frames were still in the encoder or a buffer and never reached the file. The frame count should match what the file holds. Stopping the recording should also report the disk-full error to the caller once, so code that calls stop learns why the recording ended.

At present runWriter adds to a local framesWritten every time writer->write succeeds. After a failure it copies that number into m_totalFrames and into the "kept" message. A write that succeeds only means the writer took the frame. The frame may still sit in the encoder or a buffer when the disk fills up, so the count can run ahead of the file. The honest number is the one the writer itself tracks: frames whose bytes the system has taken. So after close I read writer->framesStored() and use it for m_totalFrames in every case, not only on failure. The warning text uses it too. Also, stopRecording returns only m_closeFailure, so a write failure seen by the writer thread never reaches the caller. Renaming it to m_fileFailure and keeping the write failure there lets stop return it once and then clear it.

In the test, the fake writer gets a framesNotStored setting of 1 with failAfterFrames at 3. So I expect the warning to say "The 2 frames recorded before are kept" and totalFrames to be 2. The first stopRecording returns an error of kind DiskFull whose text mentions "jump.avi: the disk is full", and a second stop succeeds.